The editor's command line parses typed coordinates with its own hand-written number parser, while the command-line tool has a separate one. The two can drift apart. Typed numbers should follow one shared rule everywhere, so a value accepted in one place is accepted the same way in the other.

Today the editor's local parseNumber trims blanks at both ends and strips one leading '+', because from_chars rejects it. It then rejects an empty string or a second '+', and runs std::from_chars. It returns nothing unless the whole text is consumed and the result is finite. The CLI's parseNumber is being moved into the shared base number-text code along with formatShortest and appendDecimal, so that copy is the natural single source. I keep the editor's wrapper and its blank trimming, and only hand the trimmed text to base::parseNumber. I do this because I am not sure the shared function trims spaces itself, and the trimming costs nothing.

I still need to check that the shared version accepts exactly one leading '+' and rejects "++1". It should also reject partial input like "1x", an empty string, and overflow to infinity such as "1e999", as the local one did. A test should pin those cases, plus " +2.5 " and plain "3".